The battle class carries the whole turn progression itself: the two timed action queues, every queue step and its timers, the player's open-turn state, time-up handling, the pending fades and the defeat check. That makes the class very large and hard to follow or change. The turn flow should live as its own unit, owned by the battle, with the battle keeping only what it genuinely owns: the board, the time bar, hooks, raising phase events, distance and initiative. Behaviour must not change at all. In particular, replays depend on which of two timers due at the same moment ticks first, so that tie order has to be preserved.

Right now Battle builds two Dispatchers in its constructor, queue_ at 375 ms and queue2_ at 187 ms, each bound to a slot in state_.flow and feeding performAction and performAction2. After that it creates the board, the time bar and the end sequence, then calls initFlowTimers for the step timers, and only then creates the change chain and the card steps. startMatch clears both queues, bumps generation_, and resets playerTurnOpen_, timeUpPending_ and fading_. Callers reach the queues through addAction and addAction2. The move, fight and turn-end steps are Battle members as well, so Battle mixes turn sequencing with everything else it does.

I'll move that cluster into a TurnFlow class that Battle owns. TurnFlow takes the Battle in its constructor and builds the queues there. The step timers get a separate makeStepTimers call. The split is needed because of timer creation order: when two timers are due together, the one created first ticks first, and replays depend on that. So the queues have to be made at the top of Battle's constructor, where they are made today, and the step timers after the board, time bar and end sequence but before the change chain, where initFlowTimers sits now. If TurnFlow made all its timers in its constructor, or if I appended its timers at the end, the tie order would change and old replays would no longer match. I'll leave a comment at the makeStepTimers call saying why it sits there.

For anything TurnFlow does not own, it calls back into Battle through a Listener. That covers dealing event cards, command dice finishing, second-queue codes for event-card steps it has no handler for, turn ended, and time up. Battle forwards each of these to its hooks with eachHook, as it presumably does now from inside its own steps. The time bar's callback moves to flow_->timeUp(). The change chain's figures-out callback moves to flow_->moveFigures. In handAligned, the computer's card play used to resume by enabling comPlay_ directly; that now goes through flow_->computerPlayGoesOn(), both right away and inside afterRunningSlide.

startMatch replaces its inline clearing with flow_->reset(), at the same point in the reset sequence: after oneSteps_ and before the board. The reset order otherwise stays the same, except that playerTurnOpen_, timeUpPending_ and fading_ are now reset before the board rather than after the end sequence. battleDistanceSet and initiative stay on Battle, since they change battle state and the view, not the turn sequence. The step code TurnFlow uses calls them and raise on the battle. battleDistanceSet keeps its detail of saving the outer moveCancelled value, raising DistancePending with both the current and the new distance, and restoring the saved value before acting on a veto, so a nested command keeps its own veto. The split-out move-phase file becomes TurnFlow members that use battle_.raise, battle_.board() and so on.

Other code still needs a look. Anything that called Battle::addAction, addAction2, the queue accessors or the removed step members directly has to go through the flow instead. Given that the board's deal-done callback here still calls addAction, Battle probably keeps a forwarding addAction, and the header has to declare one. The header also needs the flow_ member, accessors that TurnFlow uses (state, view, scheduler, board, planner, raise), and removal of the fields that moved. Battle's source file should drop the queue constants, which now live in TurnFlow.

One edge case is generation_. It guards animation callbacks from a previous match, such as the fade completion inside fadeCheck_. It has to stay with the code that checks it, so it moves into TurnFlow and reset() increments it. fading_ moves with it, because fadeCheck_ counts fades down and only switches the queue back on once the count reaches zero.

Tests should play a recorded match from start to end through the refactored battle and confirm that the sequence of view calls and random draws matches the recording exactly. That catches any change in timer order. They should also start a second match while the first is still fading figures, and confirm the old fade completion neither touches the new match nor switches its queue on.